The networking sources each carry private copies of the same small helpers: a case-insensitive prefix check, header-value trimming, a CURLU owning handle, and a redirect limit. The copies already differ in small ways, for example whether trimming returns a copy or a view. When several sources are compiled together in one unit, these same-named file-local definitions probably collide. The same kind of duplication shows up outside networking too. The wanted outcome is one shared definition of each helper, used everywhere, with header parsing, content-length presizing and the POST redirect check behaving exactly as before.

Today this transfer code defines its own `UrlHandle` (a `unique_ptr` over `CURLU` with a deleter calling `curl_url_cleanup`), a `startsWithIgnoringCase`, a `trimmed` that returns a `std::string`, and a `kMaxRedirects` of 10, all in an anonymous namespace. The URL parsing code has an identical `UrlDeleter`/`UrlHandle`. The other transfer source has its own `equalsIgnoringCase`, a `trimmed` returning a `string_view`, and its own `kMaxRedirects`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the same names are defined twice. Maintaining three near-copies also invites drift.

My plan is to move the CURLU handle into a small shared header in `platform::detail`, and the text helpers into a shared header-text unit. The trim helper returns a `string_view`, because the other transfer file already relies on views and this file can wrap the result where it needs ownership. I prefer this to renaming each copy apart, which is what makes sense for one-off constants like the alert's button height. Renaming here would keep the duplicated logic alive. I also name the trim function after its job, `trimmedHeaderText`, so it does not collide with other `trim` helpers elsewhere, such as the demo server's.

The view return has consequences at the call sites. The content-length path hands `length.c_str()` to `strtoull` and checks `*end == '\0'`, so it must own a null-terminated copy. I construct a `std::string` from the view there. `isSameOrigin` takes a `const std::string&`, so the Location value is wrapped in `std::string` explicitly. The shared `startsWithIgnoringCase` checks size first, then compares a prefix-sized substring with a two-range `equalsIgnoringCase`. That matches the old `std::equal` over the prefix, and a text shorter than the prefix still returns false. Trimming behaves as before: spaces and tabs come off the front, and CR, LF, spaces and tabs come off the back.

Dropping `kMaxRedirects` from this file needs a check. Either nothing here uses it, or the shared transfer driver header supplies it, and then it has to stay 10. The other transfer file gets the same removal, and the URL code switches to `detail::CurlUrlHandle`. The remaining helpers that use this file-local pattern, like the demo server's hex decoding and the alert view's constants, are shared or renamed so that merged builds stay clean.

Tests should pin down the following. A `Content-Length` with surrounding spaces and a trailing CRLF still presizes the body. A non-numeric or over-`maxBody` length does not presize. A mixed-case `Location:` on a 3xx reply to a POST is still inspected. A cross-origin target sets `refusedRedirect_` and stops curl, while a same-origin one proceeds. The status line parsing beside these branches stays untouched. Finally, the whole net directory should build as a single combined unit.